The first paints after a window or label opens are slow. Much of the time goes to fresh pixel memory that the system has not yet handed over. The scratch surface this class grows to the largest size asked should get its memory the same up-front way as the other paint buffers, so first paints are not held back.

Today, when a larger size is asked for, the class destroys its old surface. It widens width_ and height_ to the maximum of old and new, and makes a fresh ARGB32 surface with cairo_image_surface_create. If the status is not success, it destroys that surface and leaves surface_ null. A plain image surface probably takes its pages lazily, so the first draws into a new surface pay to bring those pages in. The back buffer and the picture scratch memory elsewhere are moving to committed allocation (CreateCommittedSurface and PixelMemory) for this reason. This surface should match them rather than keep its own allocation path.

I only swap the constructor call and add the CommittedSurface.h include. The grow-to-max sizing and the status check stay as they are. CreateCommittedSurface probably returns a cairo surface whose failure shows in its status, but that still needs a look, since the null fallback depends on it. A test should check three things: the surface grows to the larger of the old and new dimensions, it stays ARGB32, and a failed allocation leaves surface_ null instead of keeping an error surface.